Picture frames in ID3v2.2 tags are read wrongly. A PIC frame names its image with a fixed three-character format such as "JPG", not a NUL-terminated MIME type. Today that format is parsed as a MIME string, which misreads the frame and writes it back wrong. I want v2.2 pictures read with a proper MIME type and written back with the format they came with, unless the MIME type was changed. Reads that drop data should be flagged as lossy. Loading picture data from a file should report open and read failures clearly.

Today `TID3PictureFrame::ReadContent` does the same thing for every tag version. It reads the encoding byte and then calls `ReadLatin1` for the MIME type. `WriteContent` writes the MIME type back as a terminated Latin-1 string. That is correct for APIC, but in a v2.2 PIC frame the field is exactly three bytes with no terminator. The Latin-1 read runs on into the picture type byte and the description, so every field after it is off. To fix this the frame has to know the tag's generation. I will give the stream a `Version` that defaults to v2.4, and I still need to check that the tag reader and writer set it on the streams they create for frames.

For v2.2 I read three raw bytes with `ReadBytes`. If fewer than three come back, I mark the stream lossy. I convert the format to a MIME type so callers always see `MIMEType` in one form. "JPG" becomes image/jpeg. The link marker "-->" passes through unchanged, which keeps `IsLink` working. Any other format becomes "image/" plus the lower-cased characters, stopping at a space or NUL. I also keep the three bytes as read. When writing v2.2, I write them back untouched if they still map to the current `MIMEType`. Otherwise I build a format from the MIME type. That rule covers two cases: an untouched frame round-trips byte for byte, and a user who sets a new MIME type gets a matching format.

The reverse mapping has edge cases. image/jpeg and image/jpg both map to JPG. image/bitmap maps to BMP. For any other type I take up to three characters after the slash, or from the start if there is no slash, upper-case them, and pad with spaces to three. `Clear` must also reset the kept format. Separately, a picture type byte above `ptPublisherLogotype` is already folded to `ptOther`. That loses information, so it should mark the stream lossy too.

While working on these frames I also want to replace the pairwise `SameUniqueIdentity` overrides. Several of them do a `dynamic_cast` and compare a field or two. Instead, each frame type will return an optional identity key. The base `SameUniqueIdentity` then compares keys, and no key means the frame never matches. A key can also serve as a map key when duplicates are found in bulk, rather than comparing every pair. The key is the frame ID followed by length-prefixed fields, so that ("ab","c") and ("a","bc") cannot collide. For pictures, file icons are keyed on the picture type alone, and other pictures on type plus description, which keeps the current rules. GEOB, AENC and POPM are keyed on description, owner ID and email. Frames that used to return false will return no key, and the header declarations change to match.

`LoadDataFromFile` currently goes through `ReadWholeFile`. I will read through `OpenForReading` from the file layer instead, probably so paths are handled the same way as elsewhere. It throws `EInOutError` with the system error on open or read failure, like `SaveDataToFile` does. `Data` is only replaced once the whole read has succeeded.

Tests should cover these cases. A v2.2 PIC frame with "JPG" reads as image/jpeg and writes back "JPG". A v2.2 PIC frame with "PNG" reads as image/png and round-trips unchanged. Changing the MIME type changes the written format. A "-->" link stays a link. A short format or an out-of-range picture type sets the lossy flag. Two pictures that differ only in description are distinct, except when both are file icons. Identity keys built from different field splits do not collide.